The test helper that simulates a mouse click always sends a press followed by a release. Tests cannot simulate a button that is let go without having been pressed on the widget, so they cannot check that such a release alone clicks nothing.

Today `click` loops over MouseButtonPress and MouseButtonRelease and sends both to the widget at the given point, with the given button. A lesson test wants to confirm that letting go of the left button over Picture6, with no matching press, leaves Picture4's height at 0. The helper has no way to send only the release, and I would rather not write a second helper that repeats the event construction.

I will add a trailing `bool press = true` parameter. When it is false, the loop skips the press type and still sends the release. Because the new parameter comes last and defaults to true, existing calls keep their behaviour. A release-only call has to spell out `Qt::LeftButton` before `false`, which reads clearly enough. I will also update the comment above `click` to describe the new option. The test then sends a release-only event to Picture6 and expects Picture4's height to stay 0.